The print benchmarks report only pages per second, and the document size is fixed at 100 pages in the source. That tells us nothing about how much memory printing uses, either in the benchmark process itself or in the helper processes it spawns to render and hand off the job. We want the print benchmark to also report peak resident memory for the process and for its largest child. We also want to pick the page count from the environment without rebuilding, so we can watch memory grow with document size. The default stays 100.

Today the Printing fixture fills its document once with AppendMixedPages using a compile-time kPages of 100. BM_Print reports pages and pages_per_s, and that is all. To see whether memory grows with page count I would have to edit the constant and rebuild, and even then nothing reports memory. I'll replace the constant with a small function that reads QUILN_PRINT_PAGES. It takes the value only when atoi gives something positive, so an unset, empty, zero, negative or non-numeric value falls back to 100 rather than building an empty document. The fixture is a lazily built singleton, so the environment is read when it is first constructed. That is fine, because the variable is set before the run.

For memory, getrusage is the cheapest source. RUSAGE_SELF's ru_maxrss gives this process's high-water mark. RUSAGE_CHILDREN's ru_maxrss gives the maximum over terminated, waited-for descendants, not their sum. So "largest child" is what it honestly measures, and the comment should say that. A child that hasn't been reaped yet won't count, so I should probably check that the print path waits for its helpers. I'll treat ru_maxrss as kilobytes, which is Linux's convention, and divide by 1024 for megabytes. macOS reports bytes, so the figure would be off there. I'll record both values as plain counters at the end of BM_Print, after the loop.

Both peaks are process-lifetime maxima. They include fixture setup and anything ExportPdf did earlier in the same run, so they are upper bounds, not per-iteration numbers. The header comment gets updated to describe the new counters and the variable. A check should confirm that peak_mb and child_peak_mb appear and are non-zero when printing spawns a child, and that setting the variable changes the pages counter.